The HTML report shows each frame's thumbnail and figures, but it gives no hint of where in the frame the focus actually falls, so comparing the frames of a burst means guessing from tiny pictures. I want each frame's thumbnail in the report to carry an overlay of per-tile sharpness that fades on hover. The frames of one burst should share a single scale, so the sharpest frame's best area really looks brighter than a blurred frame's. A file that is not an image gets no overlay. The tests need to pin all of this down.

Today a rating produces only whole-frame figures plus, when asked for, a reduced copy. Nothing keeps the per-tile Variance-Lap over the default grid, so the report cannot show where the focus lies. I plan to add a tileMap setting and a tileMap matrix on RatedImage. When the setting is on, the rating computes the map. The report then draws it as a small PNG, one pixel per tile, placed over the thumbnail in screen blend mode, and it builds a single LogScale per burst from all the tiles of the frames in that burst.

The map has to come from the same pass that makes the figures. Decoding the image a second time just for tiles would defeat the purpose. In the streamed whole-frame path, RowStream already gets every row. So it takes a TileGrid, also gathers sums for each tile the way FastTiledSums does, and hands them back through TileSums after Finish. Rows arrive in the stored orientation, so the map gets turned upright at the end, the same way the reduced copy does. In the decoded path, Rate calls FastTiledSums over the region. The whole-frame figures come from the summed totals, so FastFigures doesn't scan the image a second time. DefaultGrid is a small helper that builds the uniform grid from DefaultGridSize, so that every caller gets the same grid.

There are a few edge cases to cover. A tile can give NaN (the comparison in the test allows for that), and MapImage leaves any non-finite tile black. A failed or non-image file gets an empty map, so the report draws no overlay for it. When a region is rated, the map covers only that region, so the overlay is placed with the same percentage box as the region inside the upright size. The existing subject-box code can share that Box helper. EXIF turns 6 and 8 are each other's inverse, while the other turns undo themselves, and the test leans on exactly that.

The tests cover two things. In ReducedCopy.StreamedMatchesDecodedImageReduced I turn tileMap on. For each case I rebuild the stored image by applying the inverse orientation to the decoded one, take FastTiledSums over DefaultGrid, call VarianceLapMap, turn the result by the orientation, and require exact equality with rated.tileMap, with NaN counted equal to NaN. Exact equality matters: it shows the streamed sums match the decoded ones and that the turn is applied in the right direction. In the report CLI test I pull every base64 PNG out of the page, decode each one with /usr/bin/base64 and cv::imdecode, and take each map's brightest pixel. The test expects exactly five maps, for a1, a2, a3, b1 and b2, and none for the file that is no image. It also expects the first frame's peak to be more than 40 above the third frame's. That only holds if the whole burst shares one scale instead of each map being normalised on its own.

Other places also need a look. The report runner probably has to set tileMap when it rates, and the Frame callers have to pass the region and the burst scale. The CSS has to hide the overlay on hover, so the photo underneath stays readable.